Market-breadth chart items saved by an older store carry only the indicator type plus 4 and a market group 0–3. At start-up they have to take the study key the chart now gives that type over that group. Without that they no longer match their studies and their settings are lost. The start-up steps need a way to make that conversion.

Today MakeStudyKey handles a breadth type by putting (type + 4) in the top byte and XORing in the study's source. The source comes from a helper in the anonymous namespace: the portfolio number shifted left by 8 with bit 128 set when flag bit 0 is on, otherwise period3 masked to 0x7F. An old item's key holds (type + 4) << 24 and a group in the low bits. Nothing outside this file can build the current key from it, because the source logic is private. I'll move that helper out of the anonymous namespace as MakeSlotKey and declare it in the header. I'll also add BreadthStudyKeyOf, which takes the old key and rebuilds a record: type is the top byte minus 4, the group is the low 7 bits put in period3, and the flags are zero. It then runs that record through MakeStudyKey with kind 4, so the conversion cannot drift from how the chart makes keys. It works on the old key's bits alone; the old key has no portfolio form.

The start-up sequence gets a breadthStudyKey hook wired to BreadthStudyKeyOf, which needs the StudyKey header included. The test should cover types 18 through 30 and groups 0 through 3. For each pair it should check that MakeSlotKey of the record equals the group. It should also check that converting the old key gives the same result as MakeStudyKey(4, &record).